Three problems in the FTP client. First, file sizes are limited to 32 bits: Size returns -1 for any file of 2 GiB or more, so large files cannot be sized. Second, a download to a local file that fails partway, or that the server's final reply marks as failed, leaves the existing local file damaged or replaced by partial data. Third, a window handler that runs during an operation can start another command, which corrupts the control-connection conversation. Sizes should work for large files, failed downloads should leave the local file untouched, and overlapping commands should be refused with a clear error.

Today StrToIntDef parses the size reply into an int. Any value that does not fit 32 bits gives the default, so Size reports -1 for a 2147483648-byte file. I am widening this to StrToInt64Def and making Size return int64_t. The accepted grammar stays the same: leading blanks, one sign, decimal digits, or hex digits after "$", "x" or "0x". I am also stating that grammar strictly. "--5" and "0x-1F" must fail, "-7" passes through as -7, and 9223372036854775808 overflows to the default. The work-event handlers should probably carry int64_t counts as well. Otherwise a large transfer's progress would still be truncated, and the handler types used in the tests need a look.

For Get with a local name, writing straight into the target loses the user's data whenever the transfer ends badly. That can be a 550 refusal, a 451 final reply after some data has arrived, or a 426 with no 226. Instead I download into a temporary file created with mkostemp beside the target, so the final rename stays on the same filesystem. mkostemp creates the file with restrictive permissions, so I use fchmod to give it the usual 0666-minus-umask mode. The commit uses renameat2, with RENAME_NOREPLACE when overwrite is false. That turns an existing target into EIdFTPFileAlreadyExists at the moment of the rename, not at an earlier check. If the temporary file is never committed, its destructor unlinks it.

For re-entrancy, each public operation takes a scoped guard. If a command is already running, the guard raises EIdFTPBusy; otherwise it sets FBusy and clears it on exit. Get(stream) and Put become thin wrappers around private GetStream and PutStream, so the file-based variants take the guard once and call the inner versions without tripping over their own flag. Disconnect and AbortTransfer stay unguarded, because they are how a handler ends the running operation; the existing test that aborts from OnWork depends on that. SetTransferType only needs the guard when it actually sends TYPE, that is, when connected. Busy() exposes the state so callers can check before they act.

The tests need to cover the size table, including values above 2 GiB and above 4 GiB and the rejected forms. They also need to check that each of the three download failures leaves "precious" in place and no part file behind, and that a second command issued from a handler raises EIdFTPBusy.